The delay summary from the stream run reports p50, p90, p99, p99.9 and max for the timestamp-to-listener delay, but not the minimum. Without the smallest delay it is hard to see the baseline offset between the stamped time and arrival. The summary should report the minimum as well.

Right now printDelays prints one line with the timestamp-to-listener delay in microseconds. It takes percentile(delays, …) at 50, 90, 99 and 99.9, then the max, which is found with std::max_element and falls back to 0 when the vector is empty. The low end is missing, and that is exactly where a fixed offset between the stamped time and the listener would show. The session code is also changing how it anchors wall time against the steady clock, so the minimum is the number I want to watch. It tells me whether delays can come out negative or whether a constant bias is left.

I'll mirror the max handling: std::min_element with the same empty-vector guard returning 0, and print it first as "min". I'm not going through percentile at 0, because I don't know how percentile treats that edge, and min_element is exact. The format string gains one more PRId64 field, so the argument count and order have to stay matched, or printf misreads the int64 values. A test should check that an empty vector prints zeros and that a vector with a negative entry reports it as min.